Test suites repeat the same boilerplate: each one opens a fixture JSON file with a stream and parses it inline, and builds long repeated strings with loops. Some assertions also sit in the wrong place. The one that checks whether unknown action identifiers survive serialization lives with the action-model tests instead of the inbox item JSON tests. Tidy this up so tests are shorter, and keep the coverage that unknown action ids round-trip.

In the inbox item JSON tests, the rejected-patches test opens `testing::fixture("inbox-item-rejected-patches.json")` with an `std::ifstream` and calls `json::parse(file).at("patches")`. Other suites do the same, some of them by building the path from `TESSELLAR_FIXTURES_DIR`. I'm adding a shared `testing::jsonFixture` helper to the test support and using it here. That turns the two lines that read the patches into one, and it will probably let the file drop its `<fstream>` include, though I still need to check that nothing else in the file uses it.

The action-model suite has a test that stores `shareToMastodon` as a suggested action id and checks that it round-trips. Serialization is this file's concern, so I'm moving that coverage here and not keeping a second test. `sampleItem()` already feeds the round-trip and stored-example checks, so I'll replace `smartRename` there with `shareToMastodon`. Every existing round-trip then covers an unknown id. The catch is that `storedExample` and any golden payload that mirrors `sampleItem()` must be updated to match. The patches fixture is applied to `storedExample`, so any patch that targets `suggestedActionIDs` needs a look as well.